The code that collects an element's visible text, with markup and HTML comments left out, now lives in two places. It is written inline in the summary reader's title code and again as a private helper in the checker. The one-argument parseCommentDate overload and a few similar wrappers (formatPostDate, findNearMisses) only forward to other functions and exist mostly for tests. I want one shared text helper, and these thin wrappers removed from the library, so the readers and the checker cannot drift apart.

readTitle(block, gap) follows "h2/a" and then walks the link's subtree from block.index + 1 to the node's subtreeEnd, adding up every text node. The checker has a private textWithin that does the same loop. I am moving that loop into the element-iterator code as a public textWithin next to findEveryElement and liesWithin, with a header comment saying markup and HTML comments are skipped but the text around them is kept. readTitle then calls it after followPath succeeds. Its results must not change: an empty std::string and noHeadingLink when there is no link, noText when the link holds no text, none otherwise. I could have kept a copy in each place. Both copies describe the same thing, though, and sharing one is the point. While I'm in readDate I'll move month into seen.month after the gap chain rather than copying it, because the chain reads month only through monthNamed.

parseCommentDate(text) just discards readWhole. I'll delete it along with its declaration and fold its doc comment into the two-argument version's comment. The tests that used it get a local lambda, and the other test calls become ::parseCommentDate so they bypass that lambda. formatPostDate and findNearMisses are also only forwards, so they come out of the library, and formatPostDate goes into the test helpers instead. The tests should still pin the title text of a link that contains bold or an image, and the comment-date readWhole cases.